The token total only warns when a bundle goes over the largest built-in context size, and that threshold is fixed. Someone packing for an assistant with a 128K or 200K window gets no warning until far past what their assistant can hold. I want to choose the context window the bundle is for, both in the app's options and for the command line's estimate. The total should turn to the warning colour, and say by how much, as soon as it passes the chosen window.

Today the list of context sizes (128K, 200K, 1M) lives as an anonymous table next to contextFitLabel, contextFitDetail and contextOverLimit. contextOverLimit compares only against the last entry, so the warning is hardwired to the largest size. To make the limit a choice, the sizes have to be reachable from the option table, which builds the choices, and from the fit helpers, which need the tokens for a name. So I am moving the table here as a named ContextSize list. I expose it through contextSizes() and give it a contextSizeTokens(name) lookup. The lookup compares case-insensitively and falls back to the largest size for an unknown name, so a stale or hand-edited stored value still gives a sane limit. The choices come from the same table, so the three sizes cannot drift apart.

The option itself is a Choice in the Tokens section with default "1M", which keeps today's behaviour. It is the application's own setting, so it needs a Packer::None mode with a null argument. The argument builder and the served-option list both have to skip it, or the packer would receive a flag it does not know. The fit helpers probably need a limit parameter, and the command-line estimate reports both the limit and whether the total is over it. Tests should pin the "1M" default in the JSON output. They should also check that switching to 128K at 150,000 tokens flips the label to "over 128K" and sets the warning at once.